Settings codes for text alignment, frame kind, watermark kind, anchor position, font style and similar options are compared as bare integers like 0, 1 and 2 across the overlay and engine code. That makes the meaning of each branch hard to read and easy to get wrong. Each comparison should name the option it means, with behaviour unchanged.

In this file, LineStartX switches on an integer alignment. Case 0 returns the padding, case 1 centres the line with a rounded half of the spare width, case 2 returns boxWidth minus lineWidth minus padding, and anything else gives 0. Nothing in the function says which case is left, centre or right. The same bare-number style shows up elsewhere: doFrame, doWatermark, boundary, position, fontStyle, fileTimestamp and frameLoading. I'm moving all of them together onto the shared codes header, so every file reads the same way.

The settings still store these as integers. For that reason I keep the switch on the int and use CodeOf(TextAlignment::Left/Center/Right) as the case labels, which means CodeOf must be constexpr. Casting the value to the enum would also work, but values outside the known range would then need care. The default branch returning 0 stays as it is. A test should check that codes 0, 1 and 2 still give padding, the centred offset and the right-aligned offset, and that an unknown code still gives 0.